Media keys and desktop playback controls (MPRIS) are tied to the station browser, so the main window's browser has to exist before anything can answer them. Playback now belongs to a session that the window is handed rather than something it creates, and the MPRIS player should follow that session. It should report whether playback is playing or paused, the current station, song, artwork and volume, and whether next and previous can be reached. Play, pause, next, previous and volume requests should act on the session directly. What the desktop sees must not change.

Right now BrowserMprisPlayer holds a BrowserController reference, and every answer it gives goes through it. state() asks the browser for isPlaybackActive, filteredStations, currentStation, playbackState, streamTitle and volume. The commands call playPause, playSelected, pause, playNext, playPrevious and setVolume on it. None of that concerns browsing, though. It is all about playback. MainView is changing so that it no longer builds its own BrowserController from source, media, http, preferences and queue. It is given a BrowserController and a PlaybackSession instead, and its browser() accessor goes away. The tests already build MainWindow from a browser and a session, and they call session.play and session.keepSongsIn directly. So the playback owner is now a separate object, and the MPRIS adapter should depend on that object.

I am renaming the class to SessionMprisPlayer. Its constructor will take a PlaybackSession& and keep the raise, quit and logo-file callbacks exactly as they are. Each forwarding call but one moves from m_browser to m_session under the same name. The session exposes the same playback surface, so this is mechanical. The one real substitution is hasList. It used to be the browser's filteredStations(), and it becomes the session's listOfTheMoment(). Next and Previous step through whatever list the session has been handed, not through whatever the browser happens to be filtering. MainView's old listChanged signal said next/previous/play reachability changed when the list was shown afresh. So I should check where the session gets its list of the moment updated, and make sure MPRIS re-reads state when that happens. Whatever used nowPlayingChanged and listChanged from MainView probably needs to move to the session's change listeners.

I could keep the browser-based class and reach the session through the controller. That would just add an indirection and keep the MPRIS player tied to browser construction order. Depending on the session alone lets whoever owns the session wire up MPRIS independently of the window.

The semantics must stay the same. Playing is reported while playback is active. Paused is reported only when there is a current station and the phase is Paused. Otherwise the status stays at its default. The title falls back to the station name when the stream title is empty, and the artist is the station name. canPlay stays true with either a current station or a non-empty list. play() only calls playSelected when playback isn't active, pause() only pauses when it is, and stop() still maps to pause.

Beyond this file, the header, the build lists, and wherever the player is constructed all need updating to pass the session. Tests should pin a few things. With an empty list of the moment, next and previous are disabled. After the session's list is set, they are enabled. A stream title replaces the title but not the artist. A paused session with a current station reports Paused. Play on an already active session doesn't restart playback.